Alipay bills exported from the app between mid-2021 and early 2023 are not read properly. That layout puts 收/支 first and the time last, pads its cells, and keeps the export information (holder, counts, sums, numbered notes) after a line of dashes. I want these bills read row by row, with 其他 treated as neutral, and the bill's own counts shown for comparison. The preview should also say whose bill each file is, by name and/or account. Separately, times stored as date serials in a workbook using the 1904 date system must count from 1904, not 1900.

The reader recognises today's Alipay layout, an older Alipay layout and WeChat's bill, and it takes the bill's own summary lines into ownSummary. The 2021–2023 app export is a different shape. Its header leads with 收/支 and ends with 交易时间, its cells are padded with blanks, and everything after the closing line of dashes is export information: 姓名, 支付宝账户, the period, the 收入/支出/其他 counts and sums, and eight numbered notes, one of which holds commas. Reading that tail as rows would turn the notes into skipped rows and lose the summary. I need the reader to stop the table at the dashes and treat what follows as the summary and holder source.

I want to find the header by its column names rather than by position or exact text. A header in another order, or without the padding, should still be recognised. A header that names every column of today's layout must still count as today's layout, so the new recognition cannot steal those bills. The alipay2021HeaderByNames test pins this with a reordered, unpadded header and one row. That row should come out as "示例面馆 2022/5/3 12:30:45" with no skip reason.

In this layout, 其他 means neutral: a transfer into 余额宝 or a refund counts as neither income nor expense. I would rather not make 其他 neutral everywhere, because in other layouts its meaning is not settled and readsRow keeps it unknown. So the rule belongs to this layout alone. The refund pair is the edge case to watch. The payment is 交易关闭 and the refund is 不计收支, so neither is taken. An order closed unpaid is skipped as 交易关闭. A damaged line in the middle of the table must still be reported by its line, as "第 4 行无法识别", while the notes after the dashes add no rows. With one garbage line inserted, that gives seven rows.

Holders are the second need. Today's Alipay bill names both holder and account. The WeChat bill gives only a name, the older Alipay bill only an account, and a bill stripped of those two lines names no one. Each bill should carry its holders, with the file left empty while a single bill is read; the combined source probably fills in the file name when several files are merged. The preview shows one "账单户名: " line per holder and prefixes the file only when there is more than one.

The 1904 date system matters for workbooks whose times are stored as serial numbers. The table cells will carry a date1904 flag, and readBill has to honour it. My test builds a WeChat bill from text, sets the flag, and expects serial 44621.52135416667 to read as 2026/3/2 12:30:45.

The test fixtures for this layout belong in the shared bill-file helpers: a line builder, a padded row builder and a six-row May 2022 set, so that other tests can reuse them. The test also needs those helpers' header. The includes move from "import/..." to bare names, which probably means the test target now puts the import directory on its include path; that still needs checking in the build files. The main layout test should pin the full field list of every row, including the rounded amount next to its 原金额 in the remark for the 花呗 payment. It should also pin the four summary strings and the holder 测试用户 / tester@example.com.